While the organising pass drains the dirty-family queue, other connections that want to write can wait a long time. The drain hands the write lock back only for a moment between batches, and a waiting writer almost never catches that moment. A batch can also hold the lock past its time budget, because the budget leaves out the commit and the initial pick. A waiting writer should get the lock promptly, and each batch should end within its budget.

Today `drainPass` loops over `drainDirty` and calls `std::this_thread::yield()` between batches, and the benchmark's main loop does the same. A yield leaves a gap of microseconds. A writer blocked on another connection sleeps in SQLite's busy handler in steps of up to 100 ms, so it almost always wakes while the next batch already holds the lock. It can then wait through many batches. The fix is a real pause of `drainGapMs` (100 ms) between batches, matching that busy-handler step. I put it in one declared function, `leaveDrainGap`, so the pass and the benchmark share it instead of each calling yield. Because the pause is long, `drainPass` should check `stop` again after the gap and not start another batch.

The budget has a second problem. `drainDirty` starts its timer after the key pick and checks elapsed time before each family after the first. It never counts the commit, and a commit that also checkpoints the log can take tens of milliseconds. I will start the timer at the top of the call and keep a reserve for the commit: the largest of the last 16 timed commits, capped at half the budget so one slow commit cannot cut batches to a single family. Before any commit has been timed, the reserve is an eighth of the budget. The history is shared across threads, so relaxed atomics are enough. The header comment needs to describe this. A test should pin down that a drain with a waiting writer lets that writer in, and that a batch with the reserve still does at least one family.